Several dialogs (template, vetrina, replica, lingue) each build the same right-hand column of OK/Annulla/Help buttons by hand, pinned to the top. This repeated boilerplate is easy to get subtly wrong. I want one shared way to place that column, so the dialogs stay consistent.

Today frmTemplate builds a new QVBoxLayout and hands it to addDialogButtons with the help page. It then adds a stretch so the buttons sit at the top and appends the column to the row. frmVetrina, frmReplica and frmLingue repeat those same four steps, varying only in help page and OK caption. If one dialog forgets the stretch or the addLayout, its buttons float or vanish. So I'm adding a helper, addButtonColumn, beside addDialogButtons. It takes the row instead of the column, builds the column, and returns the same DialogButtons, so the cmdOK/cmdAnnulla/cmdHelp assignments stay as they are.

I'm not changing addDialogButtons itself. Other callers probably place buttons differently, and a wrapper leaves them alone. The okCaption default stays "OK" so frmReplica can still pass "Replica". Order matters in frmReplica: the column must be in the row before setSizeConstraint runs, and the call keeps that order. A test should check that the buttons end up in a trailing column at the top.